When I cancel a file transfer while sending and then start another send right away, the new batch's progress strip never appears. Each new batch should show its strip again, even when it comes right after a cancelled one. Without the strip, users cannot see or cancel the new transfer.

When the user cancels, btnCancelarClick cancels each fetch, closes FUIF and unlinks the module. The send-update that normally ends a batch would arrive only after that unlink, so it never reaches the bridge. The bridge then probably still thinks a batch is running, and the next batch does not count as a first one, so its strip is never shown. I could try to reset the bridge's state from somewhere else. The simpler fix is for the cancel handler to send that final update itself, Notify_SendUpdate(nullptr), before the unlink, so the bridge sees the batch end the normal way.

The existing CancelStopsTheTransfer test goes from cancel-while-sending straight to cancel-while-receiving, so it misses this. I'll add a "sending again" case between those two. It expects ENVIADO twice in the log and the "recebendo grande.bin" strip. Each later case's expected log grows to match. Each iteration also needs to clear atendente->cancelados so one case's cancellations do not carry into the next.